TryStrToInt, and so StrToInt, accepts an upper-case "0X" prefix as hexadecimal, so "0X10" reads as 16. The conversion this code emulates does not do that: "0X10" is not an integer, and StrToInt should throw its usual EConvertError for it. Lower-case "0x10" must still give 16, and the one-character prefixes "$", "x" and "X" must keep working. Callers that validate numeric input should see the same accept and reject behaviour as the original. While in this file, the few one-line function bodies should be formatted like the rest of the file.

TryStrToInt picks the base in two steps. First, if the character at i is '$', 'x' or 'X', it switches to base 16 and skips one character. Otherwise, if i + 1 < s.size(), s[i] is '0' and s[i + 1] is 'x' or 'X', it switches to base 16 and skips two. That second test is too generous. Only the lower-case two-character "0x" should count as a prefix. So I narrow that one condition to s[i + 1] == 'x' and add a short comment saying "0X10" is deliberately not an integer, because otherwise the asymmetry with the single-character branch looks like a mistake someone will "fix" back.

I leave the single-character branch alone, so "X10", "x10" and "$10" stay hexadecimal. With the new rule, "0X10" stays base 10 with i still pointing at the '0'. The digit loop should then reject the 'X' and return nullopt, and I want a test to confirm that, not to assume it. The overflow check against limit and the sign handling are unchanged. I only rewrap the signedValue expression, so a negative hex like "-0x10" should behave as before.

The rest is formatting. ExtractFilePath, ExtractFileName and IntToStr get their bodies on separate lines, matching the file's other functions. The tests should check that TryStrToInt("0x10") is 16, that TryStrToInt("0X10") is nullopt, and that StrToInt("0X10") throws EConvertError with the kInvalidInteger message. They should also check that "X10" and "$10" still give 16, so nobody later narrows the first branch by mistake.